When a help page (F1 key page or F2 program page) is open over the flight, the mouse pointer stays where the pilot left it. That is often on the menu's Start button under the page's first lines, where it blacks out letters, so "End" reads "E..J". The pointer should stay off the help pages while they are shown and come back with the flight.

The help-drawing side needs a way to blank the pointer while a page is up and then restore the same texture. Restoring means calling Scene->SetMouseCursor with the right size. Today that size is repeated: this file has its own CursorSize of 32 for UseCursor, and SetArrowPointer hard-codes 32.0f twice. I'll move it into one shared PointerSize next to SetArrowPointer in the scene services header. This file then includes that header and drops its local constant, so UseCursor, the arrow and the help code all agree on the size.

The hiding itself lives with the help code. When HelpShown() is true and the menu is not shown, it remembers Scene->MouseCursorTexture(), sets texture 0, and puts the remembered texture back once the page closes. While the menu is shown the pointer stays, because the menu has things to click. One edge case: if the pointer is already 0, nothing should be remembered. The journey test should check three things: the pointer texture is 0 on the F2 page, it is still 0 after F1 replaces that page, and after Escape it matches the texture from before and is non-zero.